Document decoding accepts UTF-7 when a header or meta tag declares it. Under UTF-7, bytes like "+ADw-title+AD4-" decode into markup that a browser would show as plain text. A page should never be decoded as UTF-7. When UTF-7 is declared, decoding should fall through as though no usable charset was given.

At present ResolveLabel handles the utf-16 cases itself. For any other non-empty label, it returns a Family::kOther charset whenever IconvKnows accepts the label. So "UTF-7" from a Content-Type header, or "utf7" from a meta tag, is honoured. Because "+ADw-" and "+AD4-" encode "<" and ">", plain text turns into tags. Browsers refuse UTF-7 for this reason. I'm rejecting the label inside ResolveLabel, before the iconv check, by looking for "utf-7" or "utf7" anywhere in the lowered label. That covers the spellings users write, and the function already returns an empty Charset for unknown labels, so the callers probably need no change. A stricter exact-label list might miss variants such as "x-utf-7".

The tests in DecodeDocument should pin both paths. The first is a header of "charset=UTF-7" on bytes that are not UTF-8, which should land on the windows-1252 fallback with kFallback and decode "\xE9" as é. The second is a meta "charset=utf7" on ASCII bytes, which should come out as utf-8 with kDetected and leave "+ADw-" untouched.